The test that presses F1 in the options dialog should say plainly what went wrong when it fails. If the contents tree stands on the wrong entry, today's failure only reads "contents not at settings". It does not say where the tree actually is. The check that the help window fits on its screen also needs to be shorter and easier to read.

Today the lambda sets `page` from `help->CurrentPage()`. It then looks at `Contents_Tree->currentItem()`, and if that item is missing or its `Qt::UserRole` data differs from the page, it overwrites `page` with "contents not at " plus the page. The `QCOMPARE` against "settings" then fails without the tree's actual entry, so half of the story is lost. I want one string that carries both facts. That is the page shown, a slash, then the contents item's `UserRole` string, or an empty string when no item is current. The test then compares it to "settings/settings". A wrong page, a wrong tree entry, or no current item (giving "settings/") each show up as a different actual value in the `QCOMPARE` output. I prefer this to a second `QCOMPARE` inside the lambda, because a failing compare there would return from the lambda early, before `dialog->close()` runs.

The same assertion runs for every round, and `first` is still taken from round 0. For the final placement check I replace the `QVERIFY2` that built a "WxH window on a WxH screen" message with a plain `QVERIFY`. It checks that the screen's `availableGeometry()` contains `frameGeometry()`. The test still pins that the first help window stays visible, is parented to `main`, and lies fully inside the available area.